Network printers are not handled by the port manager. A name the Ports map points at a printer over TCP, or an IP_ name, is missing from the enumerated port list. Opening one goes down the serial/parallel path and its waits, and a mapped entry called something like COM5 is treated as serial because of its letters. There is also no way to push pending output out to the printer. The port manager should list these ports, open them directly, and let callers drain them, so network printers work like local ones.

Today `OpenPort` decides what a port is from its letters alone, through `portname::KindOf`. USB goes to `OpenUsbPrinter` and `None` returns 0. Everything else falls through to `io.Open` and then the code after it, which probably waits for the line to settle and configures it like a serial or parallel port. `CopyPortNames` keeps only names that `IsListedKind` calls Serial, Parallel or USB. There is no drain entry point next to `WritePort` and `ClosePort`.

The device-file layer can now resolve a Ports map socket URI or an `IP_` name to a network endpoint, and it offers `devfile::IsNetworkPort`. The map is registry state, so the letters of a name can no longer be trusted. A mapped `COM5` can lead to a socket. For that reason I ask `IsNetworkPort` first and use `KindOf` only when the answer is no. Teaching `KindOf` about the map would be wrong, because it is a pure name classifier used elsewhere. One side effect needs care. A network-mapped name is no longer classed as infrared, so it is not rewritten to COM4, which is what I want.

For a network port there is no line to settle, and the connect in the backend is already bounded. I call `io.Open` and return 0 if the status is anything but `ERROR_SUCCESS` or the handle comes back invalid. In that case `*handle` stays untouched. Otherwise I store the handle and return 1, skipping the serial path entirely.

For listing, adding `Network` to `IsListedKind` covers `IP_` names, but map entries that lead to the network keep their ordinary-looking names. So `CopyPortNames` takes an extra `networkNames` vector and also keeps any name that `portname::SamePort` matches against it. The default is empty in the header, so existing callers behave as before. The caller that feeds it, probably the `PMEnumeratePorts` path, still has to collect those names. I need to check that `<algorithm>` is included for `std::none_of`. The lambda's parameter `n` also shadows the counter `n`, which is harmless but worth renaming. `DrainPort` returns `ERROR_INVALID_HANDLE` for an invalid handle, unlike `ClosePort`'s 0, and otherwise returns the backend's `Flush` result. It needs a declaration in the header, which the status monitor can use.

Tests with a fake backend should cover several cases:
- A COM-named map entry that resolves to a socket opens without the serial configuration and sets the handle.
- A failed network open returns 0 and leaves the handle alone.
- An `IP_` name is listed.
- A mapped name is listed only when `networkNames` holds a `SamePort` match.
- Lists built without `networkNames` are unchanged.
- `DrainPort` returns `ERROR_INVALID_HANDLE` for `INVALID_HANDLE_VALUE` and passes `Flush`'s result through otherwise.